On non-Windows builds, typing a port as "com3" is still uppercased to "COM3", but the check behind it builds a regular expression, which costs more start-up time than the whole check is worth. The tool runs often and briefly, so that overhead matters. Keep the behaviour exactly and make the check cheap.

Today, outside Windows, PortName::normalized matches the typed name against a static QRegularExpression anchored with \A and \z. The pattern is "com" in any case followed by one or more ASCII digits. On a match it returns the name uppercased; otherwise it returns the name unchanged. On Windows it always uppercases, and that branch stays as it is. Compiling a regular expression just to test a tiny fixed shape is the cost I want gone. A static only moves that cost to the first call. It does not remove it.

I'll write a small check in an anonymous namespace instead, and drop the QRegularExpression include. The rule: the name is at least four characters long, its first three compare equal to "com" case-insensitively, and every later character lies between '0' and '9'. The length test keeps a bare "com" out, as the regex's "+" did. The range comparison keeps non-ASCII digits out, as [0-9] did. A test should pin down that "com3", "Com12" and "COM7" map to uppercase, and that "com", "com3a", "xcom3", "/dev/ttyUSB0" and "com 3" come back untouched.